The dialog sources are wrapped at a narrower width than the project's formatter now uses. Calls such as the credentials group setup and FillAccountChoice are split across lines even though they fit on one. The code should be reflowed to the wider limit so it matches the formatter's output and future edits do not carry unrelated whitespace churn.

In the URL download dialog, the CreateCredentialsGroup call that fills m_Credentials is broken after the opening parenthesis. The FillAccountChoice call in OnDeferredInit is split across two lines, though it fits within the wider column limit. The same narrow wrapping runs through the add-task dialog and the shared helper header and source: the CreateMethodRadios and FillAccountChoice declarations, the CredentialsGroupIds fields, and the one-statement ShowAll template. Running the formatter with the wider limit reflows all of them, so I treat this as one formatting pass across those files rather than hand-editing one dialog.

The change must be whitespace only. Argument order, the numeric control IDs, the label strings and every call stay exactly as they are. For the credentials call, the formatter puts the assignment's right-hand side on its own line and aligns the continuation under the open parenthesis. I accept that instead of adjusting it by hand. There is no behaviour to pin with a new test. The check is that the build still succeeds and that running the formatter again leaves these files untouched.